The `platform` directory and namespace has become a grab bag. It holds file and process helpers, lock files, the rules file reader and format constants, string utilities, registry and setting names, and message plumbing. Includes such as "core/…" and "platform/…" also only resolve relative to particular source roots. Each piece should live in a module named for what it is: operating-system access, rules-file handling, text helpers, and the protocol shared with running programs. The panel core should be addressed by its full path. That makes dependencies visible, so the hook-safe parts can be kept apart from the panel. Behaviour must not change.

Today the rules store includes its own header as "core/RulesStore.h". It pulls in ErrorLog, OutsideChanges and six headers from "platform/", and reaches everything through `platform::`. That covers `FileNamePart`, `HoldLockFile`, `MakeDirectories`, `WriteFileAtomically`, `StampOf`, `FileStamp`, `ExchangeFile`, `EqualsNoCase`, the `rules_file` reader and markup, the `rules_format` constants through the `rf` alias, and `processes::CarrierExeName`. The code works. What's wrong is that the one namespace hides which concern each call belongs to, and the panel core's includes depend on an include root that treats "core" as top-level.

The split I'm going with follows what each helper is about. File stamps, atomic writes, directory creation and exchange are OS work, so they go under `os::`. Lock files are used from the hook side too, so they go under "os/hooksafe/" to mark them as usable there. `rules_file` and `rules_format` belong with the rules model, which already has DocumentReader and DocumentWriter under "rules/", so they become `rules::rules_file` and `rules::rules_format`. The `rf` alias keeps working with only its target changed. String helpers such as `EqualsNoCase`, `TrimBlanks` and `FileNamePart` move to `text::` in "text/Strings.h". Panel-core headers get the "panel/core/" prefix, and the store's own header include changes to match.

`CarrierExeName` needs the most thought. `BindToPath` uses it to derive a program name from a path key. It was under `platform::processes`, but it's really a rule about how the rules name a program carried by a path, not a process query. I'm placing it in `rules::rules_format` so this file no longer needs "Processes.h" for it. "os/Processes.h" is still included, though, and I should probably check whether anything here still uses it before deciding to drop it.

I considered adding `using` declarations or a compatibility `platform` namespace that forwards to the new homes. That would shrink this edit, but it keeps the grab bag alive and hides the very dependencies I want visible. I'd rather qualify every call directly. The remaining names here stay as they are, as the lines show: `WritersTurn`'s lock path format and retry loop, the `refuse` messages, `kMaxRulesFileBytes`, and the `Markup` usage.

Other files have to move in step. OutsideChanges, PanelSettings and the rules command-line tool all use the same helpers, and PanelSettings also switches to `protocol::settings` and `protocol::registry`. The build's include roots must let "panel/…", "os/…", "rules/…", "text/…" and "protocol/…" resolve. Every remaining `platform::` reference across the project still needs a search. One risk is the `rules` namespace: in the tool, a local struct named `Rules` and a parameter `rules` sit beside `rules::rules_file`, and name lookup there deserves a careful look.

Tests should pin down that nothing observable changes. Loading a missing rules file still creates the directory and writes the default document. An unparsable file is still set aside before the default rules are written, and if it cannot be kept, no defaults are written. Saving still merges outside changes when the stamp differs. `BindToPath` still yields the same program name for a path key. `ProgramDescription` still matches the general app name case-insensitively. A build that fails if any old "platform/" header is still included would catch leftovers.